The print sequencer tests reach straight into the internals of the machine link, the host core and the sequencer. They write the queued G-code string, read and set the print-abort flag, and keep the head's X position in a local that they hand to plate heating. Head position is also owned twice: the sequencer keeps it, and motion code and machine actions borrow it by reference. Each piece of state should have one owner, and the tests should work only through that owner's interface, with every printed code and logged outcome unchanged.

Today the sequencer tests set `marlin.gcodeSequence` by assignment to inject a dwell, a long move or a modal-wait trigger. They compare that raw string against `core.s.startgcodes` after `armDryRun`, and clear it before resynchronising. They check `core.printAbort` to tell an aborted print from a finished one. `PlateHeatingTakesNineSteps` declares `double headX = 100` and passes it to `motion.plateHeatStep` along with the heating flag. Each of these leans on a field that other code also writes, so the tests are tied to the storage, not to the behaviour.

The root problem is in the production code. `PrintSequencer` holds `headX`, `headY` and `lastHeadY`, but motion code moves the head, and machine actions get references to those three fields at construction. `step()` pops tokens from the link's sequence string itself, using `popToken(marlin_.gcodeSequence, '/')`. The abort flag is a bare bool on the core that the sequencer, drill and feed code all poke. I am moving the head position into the motion object: setting, shifting and placing at a Y, with a position that exposes the last Y. I am putting the code queue behind the link: start, check, take next, read queued, clear. The abort flag goes behind request, clear and query calls on the core. The same goes for the settings-modified flag and the preset answer. This file only has to follow the new calls.

I could keep the bundle of references and just rename things. That leaves two owners of the head position, which is the drift I want gone. The sequencer still needs head Y to choose between `startStretch` and `endStretch` and to decide plate heating against `s.yvHi - 10`, so it reads the position back from motion rather than caching it. `setStartX` works out X locally and hands it over, and pattern mode shifts it by the align jump through motion.

A few edge cases matter. An empty sequence must still count as "nothing queued", and the link tests already feed `""` through the start call and expect `mcodesFlushed`. Lift preparation must not replace a sequence that is still running, so reading the queue back has to return exactly what was started. A stale abort must not block a new drill, yet `markAborted` must still raise the host flag that drill and feed read. `start()` must clear the flag, which is why the lost-link test expects it false after the print resumes and runs to the end.

Beyond this file, the machine-actions fixture stops passing the head references, the link tests move to the queue calls, and the console tests use the settings accessors. Any other code that touches `gcodeSequence`, `printAbort` or the sequencer's head fields directly will probably break to compile. That is welcome, because it shows where each one still needs converting.

The tests in this file should prove the behaviour is untouched. A dry run queues exactly the start codes with both counters at zero. An injected dwell or long move still goes out and is waited for. The re-entered tick still stops `MarlinTimer` with its message. The damaged-header and lost-link paths still leave the abort requested. Nine plate-heating steps, with the head set to X 100 through motion, must still produce the same expected G-code text, which starts "G0 X140.00 Y220.00 F8000". That test is the clearest check that moving the position into motion changes no coordinates.